Finishing a listening cycle is currently implemented twice, once in the evaluation code and once in the analyzer. The analyzer also keeps its own listening-state enum alongside the evaluation's. Both need a single source of truth so the two cannot drift apart. Test comments should describe the tolerance being checked rather than how elapsed time is accumulated.

Right now ListeningAnalyzer::finishCycle does its own compare_exchange_strong on listenCycle to tagOf(analysedCycle), then sets listeningState to finished and finishedEvent to true. The evaluation code does the same thing in an anonymous-namespace finish helper. The analyzer also declares its own ListeningState enum, duplicating the evaluation's states. I'll make finishCycle a public static of ListeningEvaluation that takes the analysed cycle and a Published. The evaluation's own callers and the analyzer will both use it. Building the Published aggregate moves into a publishedFields helper, so evaluate and finishCycle share one field list. ListeningState becomes an alias with constexpr names, which keeps existing uses of noEstimate, finished and so on compiling. Other uses of the old enum type probably still need a look.

The behaviour to preserve is that the compare-and-swap fails, and nothing is published as finished, when the cycle was stopped or restarted meanwhile. The reached helper's comment currently ties the 1 ms slack to 10 ms float steps. I'll reword it, and the PassByPass test comments, to state the rule instead. Those cases still pin down that 1.4999989 s counts as 1.5 s and 3.99966 s counts as 4 s.